The main-window widget tests and the reminder tests each keep their own copy of the fixture that starts the program: a scripted platform, the planner state and the real window over a data folder. The copies already differ, since one takes only a date and the other a full clock time. I want both suites to use one shared fixture that accepts either a date or a date and time, so a fix to how the program starts in tests lands in one place.

Right now this test file defines a local Run struct. It sets platform.clock.date to the given day (default 2006-01-01), points state.DataFolder at the folder, builds a TfrmMain, and offers panel(i) and file() helpers. The reminder tests define a near-identical Run that sets the whole clock, with a 09:00:00 default, and also installs a recording notifier. I am moving the common part into a shared header as a struct both files can use. It keeps the LocalDateTime constructor and adds a delegating LocalDate overload that starts at 9:00. Here Run becomes an alias for it, so existing tests keep their spelling. The reminder Run derives from it and keeps its notifier. The alternative of each file including the other's helpers would couple the suites, so a neutral header is the cleaner route.

With two constructors, a bare braced date such as {2005, 12, 31} is probably ambiguous between LocalDate and LocalDateTime. So todayCommand and planAnyDay need to spell LocalDate{...} explicitly, and the other call sites still need a look. One behavioural difference is that the main-window tests now start at 9:00 rather than whatever time the scripted clock held by default, which still needs checking. In the window itself, the getter openDate() sits beside openDate(const LocalDate&). I will rename it openDayDate so the two are easier to tell apart. The existing tests for the today, previous-day and next-day commands and for the first save of a month should keep passing unchanged.